The Ember+ bridge keeps its own connect, backoff and online/offline handling for the providers it connects to, separate from the other bridges. It should behave like them: send keep-alives, reconnect and report status the same way, and label itself "Ember+". Equipment should not feel different depending on the protocol.

Today EmberModule takes an EmberClientTiming and hands it to each EmberClient. The client owns its socket, timers and backoff. It marks the device online or offline itself and settles the first connect through firstSettled, while the module calls rt.expectFirstConnect. I want the client to use the shared link, which I build from ClientOptions, keep-alive settings and the common ClientTiming. So the module's constructor parameter and the timing_ member change to ClientTiming, and limits_.keepAliveMs is passed to each client. The module also gives the runtime the label "Ember+". The header comments that list the bridges should name Ember+ too.

In handOn I skip changes marked fromRouter, so a crosspoint the provider itself reported does not echo back to it. The status rows for listeners gain the throttle, flood and listener counters. A test should pin down three things: a connect client starts offline and comes online on connect, keep-alives go out at the set interval, and router-originated changes are not sent back.